Validating a document that holds an entity reference to outside text does not fail cleanly today. The parser leaves such entities unexpanded, and the schema validator then stops with an internal error and leaks memory along the way. Validar should refuse such a document before schema validation, with a clear message. The existing test should then check that validation fails with that message, not just that nothing secret leaks.

Validar parses the text with kSafeParse plus XML_PARSE_COMPACT. If the parse gives no document or no root, it reports the libxml error. Otherwise it goes straight into schema validation. kSafeParse keeps an entity of outside text unexpanded, so the tree keeps XML_ENTITY_REF_NODE children. The schema validator cannot walk those. It ends in an internal error and leaks memory. The existing test only checks that the secret content stays out of the error text. It does not check that validation fails.

I could try to teach the validator to handle these nodes, or to expand entities. Expanding is exactly what the safe parse avoids, so I reject the document up front instead. A small recursive helper walks the sibling chain and descends into element children, returning true at the first entity-reference node. Recursion depth is fine because the parser nests at most 256 levels. I start from the root element, so a reference before the root is not examined by this check. The message is fixed Portuguese text, "Erro: O XML contém referência a entidade, que não é aceita na validação". It is not passed through withLibError, because libxml reported no error. The test should expect validates() to return false, the error to equal that exact text, and the error still to exclude CONTEUDO-SECRETO.